The journal test that fails a write at each step assumes a payment is still unresolved however many records survive, and then resolves it with an undo. Once the confirming record has been written, that assumption is wrong. The test should check the real resolved state at each step and that a later record still appends and reads back.

For the n-th failure the test reopens the journal, expects n − 1 steps for payment "p", asserts it is not Resolved(), appends kUndone, and expects Resolved() on reopen. But the fourth record in the sequence confirms the payment, so for any n above 4 the surviving steps already include that confirmation. Resolved() is then true and the flat EXPECT_FALSE is wrong. Appending kUndone after a confirmation also probably makes no sense as a journal state, and I still need to check how the journal treats it.

I will make the resolved check exact: Resolved() must equal n > 4. I keep n − 1 as the step count and keep the zero-count branch as it is. For the recovery part I append kDelivered, which is valid both before and after confirmation. After reopening I assert Has(kDelivered), so the test still shows that a journal truncated by a failed write accepts and persists a new record. The test should pin down the exact point where the payment becomes resolved, so an off-by-one in how the steps are counted shows up.